The hair-layer frame and bounds helpers in the drawing code take a whole view object and return a rectangle type that is specific to the drawer. The test for layer geometry should follow the API as it is wanted, where the frame is built from a plain offset and scale and the bounds come back in a general pixel-rectangle form. That keeps the drawer separate from the view struct.

Right now the test passes the whole result of c->ViewOfPhoto() into ShapedHairDrawer::Frame along with the model placement. It gets a TargetRect back from Bounds and compares its left, top, width and height against the layer widget's geometry. I want Frame to depend only on the numbers it actually uses, the left and top offset and the scale, and not on the view type. Bounds should return a plainer pixel rectangle. The test call site then has to unpack the view into its fields itself. Storing the view in a local RenderView first reads better than calling ViewOfPhoto three times, and it also avoids any chance of the three calls disagreeing.

The comparison against QRect(box.left, box.top, box.width, box.height) stays as it is, so the new rectangle type has to keep those same field names. Other callers of Frame and Bounds, probably the drawer's own users, need the same update, and that still needs a look across the project. The test should keep pinning that the layer's geometry equals the computed bounds, with Image2 staying at QRect(120, 90, 200, 150).